Opening a damaged or truncated file into a document that is already open fails, but before it fails it has torn down the present contents. They are then rebuilt from a backup, so the saved bytes match, but every element object is a new one, and the load may already have changed global state such as the hardware code. A bad file should leave the document, its objects and that global state exactly as they were.

Today LoadContents stores the present contents into a CMemFile backup, calls DeleteContents and PrepareForReload, and then runs LoadFrom straight on pFile. If the read or the parse fails part way, the catch deletes everything again and reloads the backup. The bytes come back the same, but the objects are new, so pointers held elsewhere, for example by views, become stale. Whatever the failed load changed outside the document also stays changed, probably including g_wHardwareCode. The better fix is to fail before anything of the document is touched. I read the whole file into a CMemFile in 16 KB chunks first, so a read error stops at that point. Then, if the document offers one, I load that image into a trial document. Only after that do I run the real load from the same image, rewound. I keep the backup path for failures the trial does not catch.

The trial needs a virtual CreateTrialDocument that returns null by default. CVetlaDoc overrides it with a constructor that skips RegisterWithMainFrame and turns undo off. Since the frame no longer counts that document, UnregisterFromMainFrame must check an m_bCounted flag, or m_nOpenDocuments would go down when the trial is destroyed. A test should truncate a saved file, open it into a doc that has content, and check the following: the open fails, only one message box appears, the element objects are the very same, the saved bytes are the same, g_wHardwareCode is unchanged and m_nOpenDocuments is still 1.